Converting a file of points runs the standard transformation one point at a time, and the geocentric conversions and forward projections take about half of that time. We want a way to transform many points together that still gives each point exactly the steps and numbers it would get alone.

Today TransformPointStandard takes one CCoor source and fills one target. It goes through the vertical separation, the change of system and the arrival conversion, and a file run calls it once per point. The per-point geocentric conversion and forward projection are where a file run's points spend roughly half their time. So I am declaring a batch entry point next to the single-point one. It takes arrays of source and target pointers, one arrival location and one status per point, and it keeps the same vertical grid and catalogue arguments. I am not changing the single-point signature, because existing callers still use it.

Each step has to run across the points side by side, working in fixed chunks, with calls such as ToCartesianMany. Order matters here. The transformation record is looked up first, and only points that actually change system, and are not already cartesian, go through the shared conversion. A point with no transformation keeps its coordinate and gets kNoTransformation. The per-point extent and location handling in the file computation probably needs splitting, so that it can feed the batch. The test should compare every field the chain writes bit for bit against the single-point result, along with each status.